The tray icon is handed to the toolkit as a view of raw .ico bytes that must stay valid for as long as the icon is shown, because the icon is rebuilt from them when the display scale changes. The caller should not have to guarantee that. The tray should name where the icon comes from, the same way the main window's icon does, and the toolkit should keep its own copy.

Right now `trayIconBytes()` returns the span from `layouts::programIcon()`, and `setTrayIcon` takes a `Bytes`. The toolkit's contract says it rebuilds the icon from those same bytes when the scale or small-icon size changes, so they must outlive the icon. That rule is easy to break and hard to see. Quitting removes the icon by passing empty bytes. I'll have the shell return `layouts::programIcon` itself, the function rather than its result, as `trayIconSource()`. `setTrayIcon` then takes that source and copies the file it gives. Removal becomes passing `nullptr`. Unusable bytes still remove the icon. I'm not keeping the span and adding an owning copy at the call site, because the window icon is to work this way too: `icon()` will return a source as well. The tray should follow the same pattern.

Every `setTrayIcon` and `icon` override has to change too, in both the Win32 toolkit and the recording fake. The fake should store a null-able source and log the size of the file that source gives. The tests should check that the icon is present at startup. After a minimise, the tray's source should be the same as `mainWindow().icon`. After quit it should be null, and the bytes the source gives should match the committed .ico file byte for byte.